When the engine runs hosted inside a parent window, its window gets no input or other messages, and it stops drawing when it lacks focus. A hosted engine should handle its own window's events and draw a frame whenever its host asks, focused or not.

Right now the System_Start loop calls platform_->PeekMessage only when there is no parent_window. A hosted engine therefore never takes its window's messages. Keys, mouse, activation and resize never reach WindowProc. The loop also sleeps whenever !active && !run_in_background. A hosted window rarely holds focus, and its host drives the frames, so that sleep blocks drawing. PeekMessage is now meant to take only the engine window's events and leave the host's alone. That makes it fine to drain messages in both modes.

So I peek unconditionally, and I add !parent_window to the idle-sleep condition. The loop still ends on Quit. One alternative is to have the host forward messages by hand, but the platform already separates windows, so that would only duplicate work. Tests should pin three things. A hosted engine should process queued input before it draws a frame. It should also keep drawing while inactive. A standalone engine should still sleep while unfocused.